The loop that writes a whole buffer to a descriptor, retrying on EINTR and short writes, is written out by hand in several places: the file helpers, the CLI error report and the log writer. It should be one shared routine, so that output that cannot report its own failure uses the same retry logic.

Today write_all loops over a span of bytes, retries on EINTR, advances past short writes and throws via throw_errno on any other failure. The error report in the CLI and write_stdout in the log code each carry their own copy of that loop. Those copies give up quietly instead of throwing, because they run where an exception has nowhere to go, such as a noexcept report writer or a lost log line. So I add a noexcept try_write_all that takes a string_view and returns false on failure, with errno still set. write_all then calls it and throws when it returns false.

I use string_view rather than a byte span for the new routine because every caller that must not throw holds text. Converting the byte span once inside write_all is cheaper than making each caller reinterpret its text. The header has to declare the new function with a comment that it is noexcept and that errno says why it failed. The two hand-written loops become one-line calls, and their now-unused <cerrno> includes go. A test should check short writes and EINTR retries, that a write error gives false and leaves errno set, and that write_all still throws OsError.